The two site B searches, the table search and the form search, end with the same steps written out twice. Each shows the not-found message when no download address was found. Otherwise each asks the user with the book info and, on Yes, saves the book with the same success message. The only difference is the file name stem. I want that ending written once, so a fix to one search cannot miss the other. Both must still save the address and name that the click showed, even if another search replaces the globals while the question waits.

Right now BxwxTableSearch and BxwxFormSearch both finish with the same block. It copies CurrentBookInfo and CurrentDownloadUrl into locals, calls ShowNotFound when the url is empty, returns if ConfirmDownload declines, and calls SaveBook with the "下载成功,请在文件目录中寻找" message and kMessageOk. The table search names the file from TextConcat(title, " - ", field2). The form search names it from its local copy of the shown info, which is CurrentBookInfo. The copies exist because another search can overwrite the globals while the confirmation waits.

I'll move that ending into one helper in the anonymous namespace, next to RefusedOrEmpty, that takes the stem. The helper reads the globals itself rather than taking the url and info as parameters, since both callers have just set them. The trap is the form search. Its natural argument is CurrentBookInfo, and passing that by const reference would alias the global. If the helper used the stem after ConfirmDownload returns, a search that ran meanwhile could have changed the name. So the helper copies the stem, the info and the url into locals before it asks, and a short comment records why. For the table search the stem is a temporary, and the copy costs nothing that matters.

The message text and the order stay as they are: not-found first, then the question, then the save. The name stays the stem plus ".txt", as SaveBook already does; the helper's comment assumes this, and SaveBook should get a quick look to confirm it. No other file needs to change for this. A test should pin down two things. Each search saves to the same name and with the same message as before. If CurrentBookInfo and CurrentDownloadUrl are replaced while ConfirmDownload is pending, the saved address and name are still the ones that were shown.